The print progress box that appears while pages are sent to the printer is placed badly. It is meant to sit in the middle of the main window, just under the printing box, but it can land in the wrong place or run off the bottom of the main window. It should always end up centred on the owner, below the printing box when there is one, and fully inside the owner's frame.

Right now CreatePrintProgressBox calls CentreOnParent. Then, when a PrintRun is current and has a Box, it moves the box so its top is 8 pixels below the printing box's screen rect. Only after that does it call Show and Update. The trouble is that all of this happens before the window manager has put its frame on the box. The sizes and positions used are client-based guesses, so the result can be off. Nothing stops the box from running past the owner's bottom either. The printing box had the same problem with CentreOnParent, and it is being moved to the shared placement helpers. I use the same approach here so the two boxes agree about where "the middle of the owner" is.

I show the box through platform::ShowPlaced and give it a function that receives the real frame size. Inside it, I centre the box on platform::FrameRect of the owner, or on wxGetClientDisplayRect when there is no owner. When a printing box exists, I set the y position to the smaller of two values: 8 pixels below the printing box's frame bottom, or the owner's bottom minus the box's frame height. That clamp means that if the printing box is tall, the progress box may overlap it rather than slip past the owner's edge. A test should pin down three things: the box stays inside the owner's frame, it sits horizontally centred, and it sits below the printing box whenever there is room.